The autosave keyboard tests build their scratch directory with POSIX-only calls and a hard-coded "/tmp" path, so the test file does not build or run on platforms without unistd.h, such as Windows. The tests should create and clean up their temporary files portably, using the system's temp location, so the suite runs everywhere the editor builds.

Right now AutosaveFileTest::SetUp calls mkdtemp on a "/tmp/slate-keyboard-XXXXXX" template, and TearDown removes the autosave file with std::remove and the directory with rmdir. That is the only reason unistd.h is included. On a non-POSIX toolchain neither the header nor mkdtemp/rmdir exists, and "/tmp" may not be present either. TearDown also only deletes the one known file, so anything else the editor writes into the directory would make rmdir fail quietly and leave clutter behind.

I'll switch to std::filesystem. I lose mkdtemp's random suffix, so I'll make the name unique per test by appending the current gtest test name and placing it under temp_directory_path(). In SetUp I'll call remove_all first, so a leftover from a crashed run doesn't make create_directory return false, then assert that creation succeeds. TearDown becomes a single remove_all on the directory. I'll build paths with fs::path joins instead of string concatenation, and drop unistd.h. The tests themselves stay the same. They should still read back the autosave content through fileText() at the expected path.